The Highway transpose kernel cannot be built for SVE targets. Its tiles keep 16-byte vectors in arrays, and SVE vectors are sizeless, so they cannot be stored that way. On SVE the library should build and fall back to the portable tiles, while other targets keep the vector path.

At present, transpose_band_vector's vector body is guarded only by HWY_TARGET != HWY_SCALAR. That means SVE and SVE_256 also compile the Full128 tile code. The tiles hold V8 values in arrays, and SVE's sizeless vector types can't be used that way. I'll widen the guard so the body also excludes any target in TAMSA_HWY_SVE_TARGETS. Those targets then take the #else branch that scalar already uses.

Dropping the function for those targets isn't an option, because every target in the dispatch table still needs an entry. So I'm keeping the fallback definition and adding a comment saying SVE never selects it. The part that actually keeps SVE off this kernel is the header: transpose_band_kernels gets vector_skipped = TAMSA_HWY_SVE_TARGETS, so dispatch uses the portable tiles there. Tests should check that on SVE the vector kernel is skipped, and that the forced kernels still produce the same transpose as transpose_band.